The main window decides in two places, independently, when its client area counts as the "normal" one (shown, not empty, and the window neither minimised, full screen nor maximised) and how to record it as the new normal area while keeping the previous one as the earlier area. The two copies are written differently and can quietly drift apart, so restoring or reframing could use a wrong area. Both places should share one rule and one way of recording, with behaviour unchanged. The timer's in-place check should also read more plainly.

Right now `noteNormalArea` returns early when the window is minimised, full screen or maximised per `NativeClientArea::isMaximised`, then reads `NativeClientArea::of(*this)` and bails if it is missing or empty. At the end it moves `normalArea` into `earlierNormalArea` only when the shown area differs, then stores the new one. `finishSettling` does the same in one compound condition with the checks in a different order, and it assigns `normalArea` even when nothing changed. The results match, but the logic is duplicated and the two versions already look different, so it is easy to change one and forget the other.

I'll split it into two private members declared in the header. `normalAreaShown()` returns an optional rectangle only when the window is in a normal state and the area is non-empty. `rememberNormalArea(shown)` does nothing when the area equals `normalArea`, and otherwise moves the old value to `earlierNormalArea` and stores the new one. `noteNormalArea` keeps its framing work between the two calls, so only its beginning and end change. `finishSettling` becomes a single call to each. I'm putting the state checks before reading the native area in both places, which is the order `noteNormalArea` already uses. In `finishSettling` the extra self-assignment disappears, but that changes nothing you can observe.

In `timerCallback` the test `*shown == target && waitingForAWindowManager` followed by a second `*shown == target` block is confusing. I'll move the waiting return inside the single equality block so the in-place case is handled in one spot. The result is the same. Tests should check that a change of normal area updates both `normalArea` and `earlierNormalArea`, that an unchanged area leaves `earlierNormalArea` alone, and that a minimised, maximised, full-screen or empty area records nothing, whether it comes from settling or from watching.